Refused edits currently carry only an accepted flag plus message text. Anything that needs to know why an edit was refused has to pattern-match the message. The clearest case is re-quoting the user's typed text on a page, which checks that the message starts with "ERROR: \"" and ends with "is not a valid …!". That breaks as soon as wording changes. A refusal should say plainly what kind it is: not a number, out of range, not one of the offered values, read-only, computed, locked, and so on. Callers can then act on the kind instead of the prose.

Today every refusal goes through one helper, Refusal(message, value, shown, hint). It sets result.accepted = false and fills in the kept value, the displayed text, the message and the hint. Nothing records the cause. QuoteTyped, which swaps the message for BadEntryMessage(text, id) so the refusal quotes what the user actually typed, works out whether a refusal was a bad entry by string-matching the message's prefix and suffix. That is brittle. It also can't tell a bad entry apart from, for example, a read-only or computed refusal that happens to share the phrasing.

My plan is to have EditResult carry a refusal kind instead of a bare bool. The helper becomes Refuse(why, message, value, shown, hint). Acceptance becomes accepted(), meaning there is no refusal. Finish then checks result.accepted() before re-running MatchPredefinedPanel. QuoteTyped asks RefusesEntry(result.refusal), and the question turns into one about kind, not text.

Keeping a separate bool next to the kind would invite the two to disagree. Deriving accepted from the kind keeps a single source of truth. I also rename the helper from Refusal to Refuse, because the enum wants the noun.

In this file every call site needs a kind chosen carefully:
- ChoosePanelType rejects a type outside kPanelTypeChoices: NotInList.
- ChooseFeatureItem with no readable item: NotANumber.
- LeaveFeatureDropDown has two refusals. Unparseable text from ReadMilliText is NotANumber. A whole value below min or above max is OutOfRange.
- ChoosePixelClock with a line at or past list.lines.size(): NotInList.
- ApplyPredefinedPanel, when application.applied is false, is not an entry error at all. It becomes Disqualified, so RefusesEntry must not treat it as a bad entry and QuoteTyped leaves the application report alone.

Elsewhere the same split applies:
- NotTyped gives NotInList.
- RefuseUnlisted gives NotInList.
- RefuseWithoutEntry gives NoRegisterEntry.
- RefuseUnchangeable picks Computed, ReadOnly or Locked according to its existing branches.
- LeavePowerDelay chooses OutOfRange when text parsed but exceeds kMaxPowerDelay, and NotANumber otherwise.

There is one edge case to watch. ChooseFeatureItem's missing-item case reports NotANumber while passing an empty string to BadEntryMessage. That is fine, because QuoteTyped will replace the message with the typed text anyway. Anything else that reads result.accepted as a field also has to switch to the call. I still need to check for remaining readers outside these files.

Tests should pin down the following:
- Each path reports the intended kind. Out-of-range versus unparseable input in LeaveFeatureDropDown and LeavePowerDelay matters most.
- QuoteTyped rewrites messages for entry-kind refusals only, and leaves Computed, ReadOnly, Locked, NoRegisterEntry and Disqualified messages untouched.
- A refused edit never triggers predefined-panel matching in Finish.
- An accepted edit still reports accepted() as true.